PGP run state (cached passphrase, user id, last run record) sits as loose fields on the application context. Launch and password handling is spread out, and callers juggle and restore those fields by hand. That state should be grouped apart from the context and reached one way. This timing harness, which still uses the old context fields and header, must follow the new layout.

This file is a benchmark-style driver. For each round it sets a wrong passphrase, clicks GO, and checks that the run finished and that no output file appeared. It then reads the run's status file modification time and uses it to measure how long it takes from PGP's exit until control returns. Today it writes ctx.CachedPassphrase and reads ctx.lastRun directly, and it includes the old PGP run header. Those fields are moving into a per-context PGP session reached through Pgp(ctx), and the launch entry points move to the PgpLaunch header. So this driver has to switch to Pgp(ctx).CachedPassphrase and Pgp(ctx).lastRun and to the new include, or it stops compiling.

The logic stays as it is: the same wrong-passphrase setup and the same three failure conditions (missing run, unfinished run, or output existing), with statusPath() still used for the exit time. I keep it as a mechanical rename so the timings stay comparable with earlier runs. A quick run of the driver should still print the failure message only when a GO does not end with PGP's exit.